Two import problems need fixing, and the import-format tests should pin down the new behaviour.

First, a file with a bad date is only rejected when the import runs: the user sees it in the preview, starts the import, and then gets an error with a technical stack. The preview should refuse such a file right away, in one plain message that starts "Die Datei wird nicht importiert:" followed by the reason, and leave nothing to import.

Second, importing the same plain bookings file twice leaves two copies sharing identifiers. The export then pairs copies with originals and writes postings twice.

Today the bad-date test drives a full `run` of the assistant. It expects two dialogs and looks for the case's message in the first dialog's error stack. The period's bookings and chart files stay unchanged, but the user only learns of the problem after confirming the import. I want the preview to read the file the same way the import does. A date the import would reject should then be refused when the file is chosen. So the test now only calls `choose`. It checks three things: `fileType()` falls back to `OV_IMPORT_NONE`, exactly one dialog appears, and that dialog's text begins with "Die Datei wird nicht importiert:<br>" plus the message, with an empty stack. The assistant must not end up accepted, and both period files must stay byte-equal. The assistant-side change that makes the preview refuse still needs checking against these expectations.

The double import is a linking problem. Each copy keeps its BID. After a second import the period holds two bookings per BID, so the export pairs a copy with the original and writes the copied pair from both sides. The writer's new `addCopies` step fixes this. It collects every BID already in the period and gives a fresh BID to any incoming copy whose BID is taken. It then rewrites GID and SID links in the batch, but only through the first copy of each old BID. A later duplicate inside the same batch cannot be named by anything.

I prefer this to dropping the file's identifiers altogether. The first import into a period that does not hold them should still carry `{b1}` and `{b2}` unchanged, and only collisions should be renamed.

The integration test, renamed to say the pairs are kept apart, has to reflect that split. Bookings 2 and 3 keep `{b1}` and `{b2}`. Bookings 4 and 5 carry BIDs different from both. Every booking's GID must equal its partner's BID, taking the neighbour at i−1 for odd i and i+1 for even i. SEQ numbering, IMP/PRF and DEL checks stay as before, so the renumbering of copies is pinned alongside the new links.